Today the extractor assumes plain lines in GBK unless told otherwise, so pointing it at UTF-8 scripts or translation files means spelling out -t and --encoding every time. Sources should be auto-detected by default: encoding from the bytes, format from the file. Lines should still be the format whenever -n is used. A recursive scan with no patterns should still pick up .txt files. The character set should not be printed over font output unless -f asks for it.

Right now SourceOptions defaults text_format_ to "lines", and the encoding falls back to "gbk" for lines and to "auto" otherwise. So auto-detection only happens when the user asks for it. I want both to default to auto. I'll make text_format_ optional, so that "not given" can be told apart from an explicit value. The catch is -n: plan_of rejects an offset when the format isn't Lines. So plan needs to know whether an offset was given, and then default to lines. SelectionOptions::has_offset answers that. It checks for any character other than '0', so "-n 0" doesn't force lines. The encoding is only set when it is given and isn't "auto". note_guesses and note_lines record whether an explicit "auto" was asked for, probably so the guesses are reported only then. The error messages now use the resolved text_format.

Recursive auto listings used to clear the patterns and keep only known translation formats. Plain scripts would then be skipped, so I add *.txt first. On output, I track format_given_ through a CLI each-callback, and Plan::prints_set uses it to decide whether the set goes to stdout next to font files. Tests should cover several cases. A bare run should auto-detect. -n alone should give lines, and "-n 0" should not. -n together with -t json should still raise the usage error. A recursive scan should include .txt files. With a font subset and no -f, nothing should be printed.